Movie (Flash) jobs still have no editor: choosing one leaves no editor at all, and its settings are never read. The main window also calls the controller directly at start, close and exit. Log lines written by worker threads go straight into the window's memo instead of through the main thread. Only the job monitor hears about job changes, and the status line never shows how many jobs there are. I want movie jobs editable like text and image jobs, and the log kept to the main thread. I want the window to state its events so the controller can answer them, and any listener able to follow job changes.

Today the controller builds its modules in CrtMods. The log memo sink calls Form->AppendLogLine right where the line is written, on whatever thread wrote it. The step named CrtMods-JE_Fls does nothing but mark its place, so JE_Fls is never built, and FreeModules frees it with an empty lambda. The job monitor is made from the main form and fed only through TJobHostUi::JobChanged. The main form itself calls MPC.DO_SYSTEM_INIT in showEvent, MPC.ALLOW_EXIT_SYSTEM in closeEvent and MPC.DO_SYSTEM_EXIT in its destructor, so the window depends on the controller as well as the other way round.

The movie editor comes first. I build a TFlsJobEdtr at the CrtMods-JE_Fls step, with a settings lambda shaped like the image editor's. It reads bFls_Sort_Des, Fls_Sel_Kind and sDir_Def_Fls from GParm when asked, not once at start, so option changes take effect. TJobHostUi::ChooseEditor gains a jkFlash branch that picks JE_Fls. On teardown, freeing JE_Fls has to clear CurEditor if it points there, just as the image editor's entry does, or a dangling current editor outlives the module.

For the window I turn the calls around rather than keep the form including the controller. The form emits FirstShown, UnattendedCloseAsked and Ticked, and holds CloseQuery and OnDestroy callbacks. A new TMPC::Connect(TMainForm&) hooks these to DO_SYSTEM_INIT, setting ExitUnattended, ALLOW_EXIT_SYSTEM and DO_SYSTEM_EXIT. Ticked drives Form_EditJob->DO_OptimizeMem, which the form probably used to call itself. All the connections use the form as context, so they end with it. The place that creates the form still has to call Connect; that needs a look. Since pub-level headers such as uGlobalParm, uRunVars, uTempFile and Unit_Log now live under pub rather than control or ui, the includes follow.

Job changes become a signal on TJobCtrl instead of a host callback. The monitor connects JobChanged to Run_ChgJobSta, and the main form gets a second listener that calls ShowJobCount with JobCtrl->JobCount(). That lambda holds a QPointer to the form and a raw TJobCtrl pointer. The connection dies when either the controller, as sender, or the form, as context, is destroyed, so the pointer is not used after either goes. TJobHostUi drops its JobChanged hook, because the monitor now listens directly. I would keep a signal over a longer host interface because the test, and any later view, can listen without touching the host.

The log sink now wraps the append in TMainThread::Post and copies Line into the posted lambda, since the caller's string may be gone by the time the main thread runs it. The QPointer check moves inside the posted call, because the form can be destroyed between posting and running.

A test should pin down several things. The status line reads "Ready" at first and then follows the count as jobs are added and cancelled. A listener made by the test alone also hears JobChanged. The monitor's rows still map to their jobs after one is cancelled, and a row whose number no job holds finds nothing. A flash job should end up with the movie editor chosen. Log lines from a worker thread should reach the memo only after the event loop runs.